Kirune can lose a gradebook's unsaved edits when the program or the desktop session ends unexpectedly. It also gives no way to get back an earlier saved version of a book. Unsaved work should be kept, with a recovery copy made at least every 30 seconds and the save question asked on desktop log-out. The File menu should offer "以前の版を開く..." to reopen earlier versions.

The File menu layout in MainLogic::MenuLayout runs new, open, close, a separator, save, save-as, CSV save, a separator, page setup, print, a separator, and exit. Nothing there reaches older versions of a book. I am adding mnuFileHistory with the caption 以前の版を開く... and placing it right after mnuFileSaveAs, inside the save group and ahead of the CSV item. It belongs there because it deals with saved versions of the book. It starts disabled, and Form_Load disables it along with the other items that need an open book. frmMain routes it to mnuFileHistory_Click through MenuHandlers. The history and recovery folders sit under the platform's data folder. When that data folder is empty, each stays empty too.

The MainWindowTest case MenusHaveTheirItemsInOrderWithSeparatorsAndShortcuts lists every File menu entry in order, so that expected list has to include the new caption between 名前を付けて保存(&A)... and 画面の表をCSVで保存. The separators stay where they are, the menu count stays at 3, and the Edit menu list is unchanged. The test pins only the order and the captions. Whether the item is enabled, and how the recovery timer and the session-manager prompt behave, probably needs its own tests.